The hover highlight in HoverListBox works out how many rows exist by asking the base ListBox for its model each time the mouse moves. The hover row limit should instead come from the model the box was constructed with, while still showing no hover when there is no model.

Today updateHoveredRow turns the mouse position into a content y by adding the viewport's view position and subtracting its top. It then bounds the row index by calling getModel()->getNumRows(), or uses zero rows when getModel() is null. I want the hover logic tied to the model passed into the HoverListBox constructor, not to whatever the base-class accessor returns. So I keep a const pointer to that model, set in the constructor's initialiser list, and read the row count from it.

The null check stays, so a box built without a model still yields no hovered row. The pointer is declared before observedContent, and the initialiser order matches. Because the pointer is const, calling setModel later would leave hover using the old model. I still need to check whether anything calls setModel on a HoverListBox. A test should check that hovering below the last row gives -1, that valid rows map to y / getRowHeight(), and that a null model never highlights.